The screenshot catalogue still renders a "sound-drop-highlight" screen for the sound panel at 1624x1040. That state is being retired from the sound actions, so the catalogue should stop producing it. The remaining sound and rename-dialog screenshots must keep rendering unchanged.

Right now screenStates() has an entry named "sound-drop-highlight-1624x1040" that calls soundactionscreens::dropHighlight. It sits between the sections-off entry and the rename-dialog entry. The sound actions are being reworked. One sign of that is the panel now hearing its controls' presses through the layout, which is why the rename test no longer calls addMouseListener on the knob itself. The drop-highlight screen setup is probably going away or changing with that rework. Keeping the entry would leave a screenshot of a state we no longer want, or one that no longer compiles. So I'm dropping the entry outright instead of trying to keep a highlight screen alive by some other route.

The other entries stay as they are. That includes "dialog-rename-sound", which still uses soundactionscreens::renameDialog with dialogInFront. Next, I need to check whether dropHighlight has other callers or reference images in the project that should go too. The rename-dialog screenshot and the rename-strip test should still pass.